The platform interface and the in-memory test platform have methods named DeleteFile and LoadString. When a translation unit also pulls in the Windows headers, those names collide with the Win32 API names, so the Windows build, including the test helpers that plant real files, breaks or calls the wrong thing. The interface needs method names that cannot clash, and the memory platform and its callers must keep working. The header formatting should also be tidied to the project style.

Today the Platform interface declares the pure virtuals DeleteFile(std::string_view) and LoadString(std::uint32_t), and MemoryPlatform overrides both under those names. On Windows, windows.h defines DeleteFile and LoadString as macros that expand to the A or W variants. So any file that includes windows.h before the platform header gets its declarations and overrides renamed behind its back. The test helpers call SetFileAttributesA under _WIN32 and delete planted files through Os().DeleteFile, so they are exactly that kind of file. I could #undef the macros or force an include order, but that is fragile and leaks into every includer. Giving the methods names that are not Win32 API names is simpler. I pick DeleteFileAt and StringResource, which still say what they do.

The rename has to land everywhere at once. That means the pure virtuals in Platform, the overrides in MemoryPlatform, the real Windows platform, and every caller, such as the PlantedFiles destructor. The override keyword will flag any implementation I miss. While I am in this header I let the formatter join the OpenKey declaration onto one line and realign the trailing comment on versionResource; neither changes behaviour. A test should build a file that includes windows.h together with the platform header. It should then check through the memory platform that DeleteFileAt removes a planted file and StringResource returns the string-table entry, or an empty string for a missing id.